Several test files each carry their own copy of the same routine: start the kivradoc binary, optionally pin SOURCE_DATE_EPOCH, wait with a hang guard, kill it on timeout, and collect stdout, stderr and the exit code, with a crash counted as -1. The copies have already drifted apart in timeouts, failure messages and environment handling. Running kivradoc from tests should live in one shared place, so that every suite behaves the same and a later fix only has to be made once.

In this file, runKivradoc builds a QProcess itself. It inserts SOURCE_DATE_EPOCH as 874971000, optionally sends stdout to a file, and waits timeoutSeconds for the run to finish. On timeout it kills the process and adds a failure. It also fills a local Outcome struct: finished, exitCode (-1 unless the exit was normal), out, and err decoded from UTF-8. Other suites have near-identical copies. One sets a working directory and uses a fixed 60 s limit. One removes the variable when the epoch is null, with a 120 s limit. Two set no epoch at all. The Outcome structs differ too, and only this file has the finished flag.

I'll move this into a support header with a run result type and an options struct. The options hold epoch, stdoutFile, workingDir and timeoutSeconds, and each caller fills in only what it needs. I prefer this to a long list of positional parameters, which would get awkward given how the callers vary. Each file then aliases Outcome to the shared type, so the tests that read outcome.finished, exitCode, out and err stay as they are. That means the shared type has to carry finished, because this file uses it. The QProcess includes go away here.

Edge cases the helper must keep: a null epoch has to remove the variable, not insert an empty one, because one suite depends on that. Leaving the epoch unset probably needs to leave the environment alone, as the plain callers do now. When stdout goes to a file, out should come back empty. The suites that pass no timeout probably relied on 120 s, so the default should likely be 120 s. Tests should cover a normal run, an expiring timeout that fails without blocking, and a crash reported as -1.